The collector accepts submissions from any address as fast as they arrive. It also keeps writing records when the SQLite store's disk is nearly full, so one noisy client, or a slowly filling disk, can exhaust the store for everyone. The admin login is throttled only per address, so wrong passwords spread across many addresses are never slowed.

Submissions should be limited per address group and answered 429 with Retry-After. Below a free-space floor they should be refused with 507 while reads go on. Password checks across all addresses should be capped too. The overview page and /metrics should show how close the disk is to its floor.

Today `submit` refuses cross-site requests, a wrong Content-Type and bodies over `kMaxBodySize`, then parses and stores. Nothing looks at who is sending or how much room the store has left. `checkLogin` consults `loginWait` for the client address and returns a 429 with Retry-After built inline. Nothing bounds the total number of password comparisons, so guesses spread across many addresses each get a fresh allowance. `metrics` reports counters from `collector.Counters`. `overviewPage` knows only the store and the filter.

For submissions I add one gate, `submitLimits`, called right after the size check and before `parseSubmission`. It first takes a token from a per-group bucket (`takeSubmitToken` keyed by `addressGroup(request.ClientIP)`). Grouping matters: an IPv6 client can rotate through a whole /64, so limiting single addresses would be no limit at all. A refusal is 429 with the wait as Retry-After. Then it asks the `SpaceWatch` whether the store is refusing, and answers 507 with its own text. I put the rate check before the space check so a flood from one group is turned away without touching the watch. I put both before parsing so a refused request costs no JSON work. The price is that a malformed body still spends a token, which seems fair for a flooding client. The helper signals "go on" with a default `Response`. That relies on a default Response having status 200, and I still need to confirm that. Both checks are optional: a null `Submits` or `Space` skips them, which covers tests and a PostgreSQL store whose disk we cannot see.

The 429 construction now appears three times, so I factor it into `tooMany(reason, wait)` and have the existing login path use it too. For the global cap I call `takePasswordCheck` after the per-address wait. An address already waiting is refused by its own rule first and does not drain the shared budget. I only count requests that carry an Authorization header. A browser's first bare request is no password check and should never be refused for someone else's guessing. Even the right password waits once the cap is spent, which is the point of a cap. The tests should say this explicitly.

The space state must be visible before it bites. `metrics` reads `Space->check` and fills `StoreFreeBytes`, `StoreFloorBytes` (via `floorBytes` against the file system's total) and `RefusingForSpace`. `overviewPage` gains a `SpaceWatch*` and fills the page's refusing flag, free bytes and floor bytes so the renderer can show a warning. `admin` passes `collector.Space` through. `SpaceWatch::check` rereads at most once a second and is shared across threads, so calling it per request is cheap. I pass `LimitClock::now()`; that clock must match `SpaceWatch::Clock` (steady_clock), which needs a look. An unreadable file system counts as above the floor, so errors never block submissions.

Elsewhere, `Collector` needs `Submits` and `Space` members in the order the tests construct it. `MetricsCounts` needs the three fields, and the renderer must emit the series only when watched (free bytes not -1). The overview page struct and renderer need the warning fields, and whatever builds the collector at startup must create the buckets and the watch from the database folder.

Tests should pin down several behaviours. With a burst of two, two submissions from one /64 pass and the third gets 429, the exact text, and a Retry-After near a minute, while another /64 still passes. A floor of the whole file system yields 507 with its text, while the overview shows `space-warning` and metrics report `netcheck_store_full 1`. A zero floor brings back 200 and removes the warning, and only the accepted records are counted. For logins, after the cap of wrong guesses from distinct addresses, the good password gets 429 with Retry-After 1, and a credential-less request still gets 401.